Ranking drops loops it should keep. Right now a candidate is discarded whenever some other candidate anywhere in the track repeats its audio much more exactly, even when the two repeat entirely different passages. This is common in module music. The order list plays a section again, so that section repeats exactly at a length unrelated to the loop, while the real loop's passes differ slightly. The real loop is then thrown away. Fix this so that a candidate is only set aside when another candidate repeats the same stretch of audio clearly more closely.

Near-periods, such as a tone's pattern or a bar played again, must still be left out. The test renderer needs to be able to produce tracks that show this case.

Today `rankedCandidates` takes the smallest value in `found.inexactness` across every candidate. It then drops any candidate whose inexactness exceeds `kTieFactor * least + kExactResidual`. That test is global. A single very clean repeat in one corner of the track sets the bar for all the others. A module that replays a section from its order list produces exactly that kind of repeat, at a length that has nothing to do with its loop. Meanwhile the loop's own passes carry small differences, so the true loop is judged "inexact" and vanishes from the ranking.

The rule was meant to remove near-periods: a candidate that repeats the audio nearly but not quite, because a longer candidate repeats it exactly. That claim only makes sense about the same audio. So I want a pairwise test, `nearPeriodOf(found, i, j, rate)`. It asks whether `j` repeats the frames that `i` covers clearly more closely, and it uses the per-block data in `found.matched` rather than one number per candidate.

Working out which audio is shared needs some care. A block of `j` at frame p compares p with p + loop, so the audio at x is judged by `j`'s block at x or at x − loop. For each shift of 0 and of `j`'s loop length, I intersect `i`'s range with `j`'s range and keep the result as a `Span` in `j`'s earlier-copy coordinates, carrying its `by`. `i`'s range runs from its start to one past its last block's begin, and the same end measure is used for `j`. Near the end of the track only the later copy of `j` reaches, so only the shifted span survives. That is the reason for trying both shifts rather than assuming the earlier one.

I then weight residual by energy over each side's blocks that begin in the spans. `i`'s blocks are shifted by `by`, and `j`'s are taken unshifted at the same earlier copies. The existing tie margin stays as the criterion: `i` is a near-period only if its residual is greater than `kTieFactor` times `j`'s plus `kExactResidual`.

There are several edge cases. If either candidate has no matched blocks, or either side's energy over the spans is zero, nothing is concluded and the candidate stays. A block or two of overlap tells little by chance, so I require the shared frames to reach at least the smaller of `kSharedSeconds` of audio, set equal to `kMinRepeatedSeconds`, and `kSharedShare` (half) of `i`'s own range. The second term keeps the comparison available when `i`'s repeat was cut short by the end of the track. The comparison is quadratic in candidates, but candidate counts are probably small. With this, `found.inexactness` is no longer read here; whether it is still needed elsewhere needs a look.

The test renderer has to produce the failing shape. That means an intro copied again after the passes (`introAgainSeconds`), and noise added to later passes only (`laterPassNoise`) so the loop's passes differ slightly while the replayed intro is exact. A ring placed at an offset (`ringFrom`), optionally steady, also lets tests move where the passes start to be alike. Tests should check that such a track still ranks its true loop despite the exact replayed section. They should also check that existing near-period cases, such as a tone or a bar played again, are still excluded, and that a repeat truncated by the track's end is still compared.